The scenario reader should read vessel blocks the way the simulator itself does. Today it quietly accepts a vessel whose class has no class file, and it lets ALT place an orbiting vessel. The wanted behaviour is different: a class with no class file is an error at its line, and an orbiting vessel is placed by RPOS alone. The vessel picture and flight profile tests build their scenarios on the old leniency. They must go on checking what they are about, name escaping, identical pictures on a rerun, and allocation-free and bounded recording, once the stricter reading is in place.

Three tests in this file lean on the old loader in ways the new reading rules out. PassiveVesselWithAwkwardNameDraws and AVesselChangingEveryFrameGetsBoundedMarks declare their vessel with the class NoSuchClass. SameRunSamePictureWithEveryVesselAndEvent uses the classes P and R and points configDir at a "config" folder under a fresh temp directory, which probably does not exist or holds no class files. Once a class without a class file stops the run at its line, each of these fails while loading and never reaches the drawing or recording it is meant to test. Two scenarios also put an orbiting vessel at a height with ALT: ALT 100 in the profile test and ALT 120000 for Tarva. Under the new rules ALT in orbit is no altitude, so those vessels would start at the origin or somewhere else that makes no sense.

I could keep an escape hatch in the loader for tests, but that would test a path real runs never take. A better choice is a class that really exists and draws no thrusters, and LightMast fits. It is already used as a plain vessel elsewhere in the runner tests. The awkward-name test still expects zero "thruster" elements, so the class must not bring thrusters of its own. I will need to check that LightMast has none. For the profile test I point configDir at VH_CONFIG_DIR, the same way moduleDir already uses VH_MODULE_DIR, so the run finds the class file.

For the positions I turn each altitude into an RPOS with the planet radius added. Earth's radius is 6371000 in the scenario tests, so ALT 100 becomes RPOS 0 6371100 0 and ALT 120000 becomes RPOS 0 6491000 0. Putting the offset on the y axis matches the scenario tests. The vessels must start at the same heights as before, because the pictures and sample counts depend on the motion.

The landed vessels keep STATUS Landed Moon with no position, which the loader still accepts. In the profile test, Rock&Roll's name still carries the markup character that the picture must escape. What these tests should still pin down is unchanged. Two runs of the same scenario give byte-identical pictures. Recording a frame allocates nothing. A vessel whose empty mass changes every frame gets a bounded number of marks. The awkward name draws without thrusters. The only things that change are the vessel setup the tests start from and the config directory the profile test reads.